When the console window closes and its settings cannot be written, for example because the settings folder cannot be created, the failure is not reported. Users lose their port choice and other preferences without knowing it. The program should say that the settings could not be saved.

The window saves its settings through QSettings when it closes. As far as I know, a QSettings write failure only shows up in its status after a sync, and the close path probably never checks that status. So an unwritable location fails with no sign. The fix needs to check the status after the final save and, on an error, show a message whose text contains "could not be saved". The message should go through the same message path the tests already capture in m_messages, probably a message box, rather than only a log line that nobody sees.

For the test, I need a location that cannot be written even when the tests run as root, because root ignores permission bits. A plain file used as a parent folder works: I create it in m_config, then point the user-scope IniFormat path below it at "/config". Then I open the window and close it. The test should pin down that exactly one message appears and that it contains the wording, so repeated or duplicate reports would also fail.